The movie element's tests leave two things unchecked. Once a movie is opened, nothing shows whether the input stream passed to the clip ends up owned by that clip alone, or whether the element still holds a reference of its own that keeps the stream alive. Nothing pins down how the element treats a decoded frame whose word count differs from the picture's width times height. Such a frame must never be uploaded, because the texture would read past its end. I want tests for both, using a scripted clip that behaves like a real one.

The scripted clip in this test file now ignores the stream that `makeClip` receives. It records the play times it is asked for and always returns an empty frame from `frameAt`. That is enough for the timing and wrapping tests. It cannot show how the element manages the stream, and it cannot show what the element does with a frame, because it never hands one out.

Stream ownership first. A real clip keeps a reference to the stream it decodes, so the scripted clip should do the same and hold it in a `ph::Pointer<ph::IInputStream>`. The rule I want is that after `open`, the clip is the only owner, so `retainCount()` on the stream is exactly 1. If it is higher, something else, probably the element itself, still holds a reference it no longer needs. The stream would then outlive the clip or never be freed. A count of 1 pins down the hand-over without the test needing to know how the element opens the file. It does depend on the scripted clip's pointer taking its own reference from the raw pointer. I still need to confirm that against how `ph::Pointer` is built from a raw pointer. `makeClip` has to pass its argument on, not drop it.

Frame uploads second. The clip gets a `frame` member that `frameAt` returns, empty unless a test sets one. A test can then put in a `ph::Data<unsigned int>` of a chosen length and see whether the element uploads it. The picture is 64 by 32. I want a case with exactly 64 * 32 words, which must be uploaded, and a case one word short, which must not. The short case is where a loose comparison would slip through. An upload of a buffer shorter than the texture expects reads past the buffer's end.

The test needs a texture to watch, so it sets up a `testsupport::FakeRenderer`. It then takes the movie's `texture()` as a `FakeTexture` and compares its `uploads` with either a list holding the frame's element pointer or an empty list. Comparing the pointer itself, not just a count, proves it is this frame's storage that went up. Before using the frame I assert `hasElements()` and fill it with zeros with `std::fill`. That keeps the upload from touching uninitialised memory and catches a failed allocation early. Each case opens a fresh movie so one upload cannot leak into the next. `SCOPED_TRACE` names the failing case. A single `update(0.1f)` is enough to ask the clip for a frame.

A frame longer than the picture is not covered here. The exact-size case and the one-short case are the boundary I care about. A longer buffer would not overrun the read, so whether to accept it is a separate decision.

The new includes are `ph/IInputStream.h`, for the stream pointer member, and `<algorithm>`, for `std::fill`. The existing tests construct `ScriptedMovie` the same way as before. Only the clip's constructor gains the stream argument, so those tests should need no edits.